The test that compares every design, plus a stopped run, against the expected SVG files fails on machines whose default toolkit font is not the one the reference files were written with. It already ignores where a text's baseline falls. It should also ignore the family and size of the default font, so that the comparison checks only what the drawing code decides.

Today everyDesignIsDrawnAsItsExpectedSvg writes each design with schreibeSkizze. Before comparing the result byte for byte with the file in tests/data/skizze/svg/, it strips the y attribute from every text element through the grundlinie expression. That covers the baseline, which depends on font metrics. But the generated SVG probably also has group elements that carry a font-family and font-size taken from the toolkit's default font. Those two attributes vary with the machine as well, so the comparison fails on any host with a different default font. This is unrelated to how the design is drawn.

I'll widen the single expression into one I call schrift. It has two alternatives: the existing text/y case, and a second one that captures the start of a g tag and drops an adjacent font-family="…" font-size="…" pair. The replacement becomes "\1\2", since only one group matches per hit and the other is empty. Keeping a single expression keeps the one replace call simple. The pattern expects the two attributes in exactly that order with one space between them, so attribute order matters. The reference SVGs have to be regenerated with VELKOR_NEUE_SKIZZEN=1 and checked before committing. The comment above the test should say that font family and size are now ignored too.